When a LINE export holds thread replies, the record lines lose two things. They do not show that a thread reply was also sent to the main chat. They also give no clue that a reply shown under its parent message was written on a later date. Both should be visible, so that nothing the export holds is dropped.

The RecordLines reader turns each message into a header line and short lines: the time, where it was forwarded from, what it answers, its text, its attachments, its reactions and whether it was edited. Events and days become notices between separator lines, with a day placed before the first record of each date. Thread replies do not fit this. A reply that was "also sent to the chat" carries a flag that nothing prints, so it is probably lost. A reply placed under the message it answers can belong to a later date. If it gets a day notice there, that breaks the chat's date sequence. If it gets nothing, the date is lost.

I'll add the "also sent to the chat" fact to the same short line that says what the message answers, rather than giving it a line of its own. For a nested reply on a later date, I'll put the date before its time on its first line and insert no day separator. The class comment needs to say both. A test should cover a reply that was also sent to the chat, a nested reply on the same day (time only), and one on a later day (date with time and no day notice).